Writing a converted file onto its own input goes unnoticed when the two paths spell one name in different case on a case-insensitive medium reached through FUSE (fare.txt and FARE.TXT). There the file identities differ, so the check that compares them lets the run go ahead, and the run can then overwrite the input it is still reading. The run should refuse with the usual "same file" error instead.

The current check compares device and inode through IdentityOf, and that is enough wherever the file system reports stable numbers. According to the header note I am writing, FUSE over a case-ignoring medium numbers each spelling apart, so the identities never match. No exact answer exists from stat alone. I therefore add a heuristic, MayNameOneFile. It stats both paths, following links. It returns true only when both are regular files on the same st_dev, with equal st_size and equal st_mtim seconds and nanoseconds, and with final path components equal after folding ASCII A–Z to lowercase. A stat failure gives false. Refusing on a rare false match is the safe side; writing over the input is not.

The caller, RefuseOutputOverInputSpelledApart, skips the check when the two strings are already equal, since the identity check covers that case. A test should pin down both outcomes. Two differently cased names with the same size and mtime should be refused. A differing size, a differing mtime, or a name that differs by more than case should pass, and so should a path that does not exist.